The code-page test that pins one rule for character scans and converters only checks reading: byte length, conversion to UTF-16 and conversion to UTF-8. It never checks that `Utf16ToAnsi` writes the same characters back as the same bytes. Zero bytes sit in a separate test of their own. Writing back should be held to the same cases, so that a fault in one direction cannot hide behind a correct other direction.

Today `OneCharacterIsOneRuleForScansAndConverters` walks a table of ANSI bytes, expected length and UTF-16 units. For each case it checks `AnsiCharLength`, `AnsiToUtf16`, and that `AnsiToUtf8` agrees with `Utf8` made from the units. Nothing in that loop calls `Utf16ToAnsi`. Besides `EveryScalarValueGoesToAnsiAndBack`, the only check of that direction is `ZeroBytesAndUnitsPassThrough`, which round-trips "a\0b\0" and the empty strings. I want the table itself to drive the write-back check, and I want the zero-byte input to become one more row. Both strings for that row have to be built with an explicit length of 4, or the literal stops at the first zero. The row's length field is 1, probably the length of its first character. The empty-string checks stay, at the end of the merged test.

Not every row can go back unchanged. A row whose units hold U+FFFD has lost its bytes, so writing it back cannot reproduce them. The lone byte 0x80 reads as the euro sign under code page 936, but GB18030 writes that sign as A2 E3, not 0x80. I could add a separate expected-output column instead. But only these two kinds of row differ, so I skip them in the loop with a comment that gives the reason. Every other row, including the four-byte GB18030 one and the zero bytes, must then come back byte for byte.